When several messages arrive for the same parent and title while a notice box is still open, the box shows only the latest text and a note of how many more came. An earlier message is therefore lost. A failure followed by a success, for example, leaves only the success on screen. Every distinct text should stay visible in the order it came, with repeats counted under the text they repeat. The box has to stay readable, so past a fixed number of texts, further messages should only be counted. The tests should pin this behaviour down.

Today `CFlatMessage::notify` keeps one box per parent and title. A second box is never opened beside it, and `information` with the same title returns `QMessageBox::Ok` at once while the box waits. A later message for the same box replaces the text with the latest one and appends "Came once more while this box was open." or "Came N more times while this box was open." The data-driven test encodes exactly that. It sends "first", then a number of "latest" notifications, and expects either "first" alone or "latest" plus the count line. The count rule itself is fine. Letting the newest text overwrite the older one is the problem. A user who got a refusal and then a confirmation never sees the refusal.

The fix I want is to make the box collect texts rather than replace them. Each new distinct text is appended as its own paragraph, separated by a blank line. A repeat of a text already shown bumps a counter attached to that text, and the counter is rendered right after it. So "first, latest, latest, latest" reads "first", then "latest", then "Came 2 more times…". "first, first" reads "first", then "Came once more…". I could simply keep a single global count, but then a reader cannot tell which message came again.

Collecting without limit would let a flood of varied messages grow the box past the screen. I plan to cap it with a public constant, `CFlatMessage::MaxNoticeTexts`, so the test can build its data from it rather than hard-code a number. Past the cap, new texts are not shown. They are tallied in one closing line: "N more messages with other texts came while this box was open." The edge cases need precise rules. A repeat of a text that is already shown must still go to that text's own counter, even after the cap is reached. A repeat of a text that was not shown counts toward the overflow tally, because there is nothing on screen to attach it to.

In the test I switch the data to a list of texts sent in order and the exact text the box should show. The rows cover:
- a single message;
- one repeat;
- two different texts;
- a new text repeated several times;
- a run longer than the cap.

The last row sends cap-plus-two distinct texts and then sends "text 1" and the last text again. The expected box shows the first cap texts, with "Came once more" inserted after "text 1". It ends with "3 more messages with other texts…", counting the two unshown texts plus the repeat of the last one. I also rename the lambda that counts boxes to `boxes`, because `shown` now names the expected text column.

The check that `information` returns immediately while a box of that title is open should pass `texts.first()` rather than a fresh string. With accumulation, a new text would probably be added to the box, which would muddy what the rest of the test is about. Sending a text the box already holds keeps that step a pure repeat. The remainder stays as it is:
- another title and another page each get their own box;
- clicking `m_pbOk` closes the box;
- a later notify opens a new box.

Other tests that read a box's text after a refusal, such as the dialogs that now refuse short or out-of-range input with a box, should be checked to be sure they still see a single text. The implementation has to store the per-text counts and the overflow tally on the box itself, so that a closed box starts fresh.